Moving figures is recorded in the undo history the same way as any other edit. Each moved figure is cloned in full for the step, so dragging or nudging a large selection costs memory in proportion to everything that moved. On top of that, the history is bounded only by a step count and not by how much it holds, so a few steps that delete large figures can grow it without limit. I want move steps to cost little and the history to stay within a memory budget, dropping the oldest steps first while always keeping the newest. Undo and redo of moves must still restore every point exactly, at any zoom.

Today CHistory records every change of a step as an SChange. A moved figure goes through Touch: it is cloned into pFigure as Modified, and undo swaps the clone back in. That is exact, but a drag of hundreds of figures keeps hundreds of full clones, text and all, only to remember that they moved by the same offset. The only limit is m_nDepth steps. There is no byte limit, so a few deletes of figures with long texts can keep a great deal alive. The selections are also plain vectors of ints per step.

The obvious shortcut is to record a move as the positions plus (dx, dy) and undo it by applying the negated offset. That alone is not exact. MoveByPixels converts pixels to page units through the zoom, so adding and then subtracting in floating point does not always return the same double. The history's promise is undo to the last bit, and a test driving drags at odd zooms would catch any drift.

My plan is a new Moved change kind with an SMove. While the step is open, it keeps the positions and each figure's points from before the move (kMaxPoints each). Offsets are appended while the same figures keep moving, for example during a drag. When any other recording call comes in (Touch, Insert, Remove, RemoveAt) or at Commit, CloseMove ends the move. At that point I replay the offsets backwards on each figure and compare with the saved points. Figures that do not round-trip exactly go into inexact/inexactPoints with their original points; all others keep only the offsets. bChanged records whether any point actually changed, so Commit can drop a move that left everything where it was, the same way an unchanged Modified entry is dropped. After commit, the open-only vectors are freed and the rest is shrunk to fit. The positions themselves go into a CPositionList, probably a compact form for runs of indices. I use the same type for selectionBefore and selectionAfter, since a select-all step otherwise stores one int per figure twice.

For memory, each step gets nBytes from BytesOf when it is pushed. m_nBytes sums them, and DropOldest runs while the total exceeds m_nMaxBytes (default 256 MiB), never removing the newest step. Dropping the oldest also has to keep m_nDone and m_nSaved consistent, as the depth limit already does. I expose GetByteCount for tests. Nudges merge by key, so TryMergeMove has to join two move steps by appending offsets when the positions match. If they cannot be joined with exactness kept, I fall back to ordinary merging rules.

Edge cases to handle: a move followed by a Touch of the same figure within one step (CloseMove before recording the Touch keeps the order right on undo); empty position lists; a figure whose points only partly round-trip; a cancelled drag that ends where it began and so should leave no step.

Tests: random figures at random odd zooms with select-all, mixing drags, arrow-key nudges and an Escape-cancelled drag, then undo to the start and redo to the end, comparing figure state exactly at every step. A second test deletes figures with 4000-character texts under a 40000-byte limit and checks that the oldest steps are dropped, the newest remains, and the counts and saved-state bookkeeping stay consistent. The byte-driven gesture sessions should also start exercising undo, redo, select all and paste, so the fuzzer can reach these paths.